The memory budget that holds back parallel conversions underestimates what a picture costs. It counts only the decoded pixels, but the file's bytes are also held in memory while it is decoded. Large compressed files can therefore run together and overshoot the budget. The estimate should cover both.

Today `decodeCostEstimate` returns only the pixel bytes: width × height × 4, so 400 × 300 × 4 for the test picture. Decoding probably now reads the whole file into memory before turning it into pixels, since the batch code moves toward a picture loader and away from `QImageReader` directly. If so, the peak for one picture is the file's size plus its pixels. For a large, poorly compressed file, the file bytes are a real share of that. I could instead keep counting pixels and shrink the default budget by some margin. That would be a guess, though, and it would hold back small pictures for no reason. Adding the actual file size keeps the estimate tied to what each picture costs.

The missing-file case must still give 0 and not some size plus zero pixels. A file whose header cannot be read should not be charged for its bytes either. In the test I make the picture, then expect the estimate to equal `QFileInfo(big).size()` plus 400 × 300 × 4. The existing checks stay as they are: a picture over budget runs alone, and a missing file costs 0.